The DXF drawing export still reports its failures in hard-coded Chinese. A user who runs the program in another language gets Chinese text in three cases: a point name has a character outside the Basic Multilingual Plane, the drawing file cannot be created in its folder, or the file's end check fails after writing. These messages should follow the chosen interface language, as the other result-export messages are being made to, so that every export error reads consistently.

At present the DXF writer builds its errors from literal Chinese strings. In drawingText, a code point at or above 0x10000 throws FileNotWritten with a message made by concatenation: the whole point name, then the offending character taken as utf8.substr(at - length, length), joined by Chinese fragments. In writeResultDrawing, a writer that is missing or fails to open throws "不能在其文件夹中创建文件". A file that does not end in "EOF\n" or "EOF\r\n" throws "写入时出错". None of this goes through the project's i18n layer, so the text cannot be translated.

The two fixed messages only need i18n::translate around the existing literal, with i18n/Language.h included. The concatenated one needs more care. Translating the fragments one by one would lock in Chinese word order. So I turn it into a single pattern with %1 for the name and %2 for the character, and fill it in with i18n::withArguments. The other export writers are being changed the same way, so the catalogue keys should match their style. In particular, the CASS writer's name-character refusals use the same "点名 \"%1\" 中的字符 \"%2\"" opening. I keep the Chinese text exactly as it was, so the untranslated output does not change.

Still to check: these new keys probably need entries in the translation catalogue. A test should confirm that the Chinese messages come out byte-for-byte as before in the default language. It should also check that an emoji in a point name puts both the name and the single character into the right slots of the message.